When RANORT's call to the numerical library's normal-deviate generator reports an error, the routine ignores it. It then goes on to build a random orthogonal matrix from deviates that may be unusable. Library failures here should stop the run with the library's error, as they should at other library call sites in the engine.

Right now RANORT calls num2::DRNNOA to fill `deviates` with ncases * NFAC normal deviates. It copies them into `z` and goes straight on to the correlation matrix and eigenvector step. Nothing checks whether the library flagged a failure. Bad input there passes silently into the loading matrix L. The same gap appears after DEQTIL in MEDSPL, DEVLRG in EIGPLT, DE3LRG in SMCCOM, PGOPT and DPLOTP in PATPLT, and elsewhere. So I'm bringing in the shared helper stop_on_library_error from engine/stats/library_status.h and calling it right after DRNNOA and those other calls.

I'd rather not add per-call return-code checks here. A single helper keeps the stop behaviour and message the same at every site. I place the check before the copy into `z`, so nothing downstream ever sees a failed draw. A test should force DRNNOA to report an error and confirm the run stops before RANORT writes L. It should also confirm that a normal call still gives the same matrix as before.